Tests cannot check which answer a file question gives when the user just presses Enter. The existing question hook only receives the message lines. It cannot act like a real Enter press, so it cannot verify, for example, that Enter keeps an existing briefing file rather than writing over it.

Right now file_question_box first shows the held messages. It then hands the lines to question_hook() if that is set, or falls back to the message hook. The overload that takes enter_answer knows what Enter would pick, but no hook ever sees that value. A test can give a fixed answer, but it cannot ask what the dialog's default is. So the briefing test cannot show that Enter on the overwrite question means "keep", while only a click on OK writes over the file.

I'll add a second hook that takes the lines plus enter_answer. I'll keep the old hook unchanged instead of widening its signature, so existing callers and tests stay as they are. The new hook is consulted first, right after show_held_messages, so held messages still come before the question. The three-argument file_question_box passes 1 as the Enter answer, and that is what the new hook would receive. Whether that default is right for every caller still needs a look. The test should record the Enter value it receives and check that it is 0 and that the file still reads "old". Afterwards it should reset the hook to nullptr so other tests are not affected.